When the debug log's output stream itself logs something while it is writing a line, things go wrong. The nested message is formatted into the same buffer the stream is in the middle of writing, so the line being written gets overwritten. The nested line is also fed back into the stream, which can recurse without end. Messages logged from inside the stream should still appear on the echo, and the line being written should stay intact.

Right now DebugLog::write echoes the text to HAL::writeDebugOutput when m_echo is set. It then hands the text to m_output->write, with m_levelMask temporarily zeroed so the stream's own chatter is limited to errors and warnings. DebugLog::log always formats into m_buffer and passes m_buffer to write. If the stream logs during its write, that nested log call reformats m_buffer underneath the write still in progress, and then calls m_output->write again. A stream that logs on every write would never stop.

Zeroing the level mask doesn't help, because errors and warnings still get through. A plain bool guard would also work. I'll add an int m_writing depth counter, declared next to m_echo and initialised to 0 in the constructor. It is incremented around m_output->write and restored on both the normal path and the catch-and-rethrow path, the same way m_levelMask is already restored. While it is nonzero, write only echoes, so nested lines still reach the debug output. In log, when m_writing is positive, the message is formatted into a local BUFFER_SIZE array on the stack instead of m_buffer. Both paths use the same too-long fallback text and the same MAX_MESSAGE limit. m_messageCount still increments for nested messages. Tests should cover a stream that logs from inside write: the outer line reaches the stream unchanged, the nested line shows up in the echo but not the stream, and it doesn't recurse. A stream that throws should leave m_writing and m_levelMask reset so later writes go through.